The store-thread test builds its store parameters by hand, setting each path to the own certificate, abonents, CA and CRL folders plus the sign mode. A new threaded signing test needs the same setup with another sign mode. Keep one shared description of the test folder's stores so the tests cannot drift apart.

Right now ChangesAndLookupsShareOneContext fills a TOSSLParam field by field. SelfCertFilename points at ab/83.cer under StoreDir(), AbonentsDirName at ab/, CADirName at ca/, CRLDirName at crl/, and SVMode is "2". The new OsslSignThreads test, which checks two signers while the CRL folder keeps switching, needs exactly the same paths but sign mode "4". Copying five assignments into it would leave two copies that must match for the tests to mean the same store.

So I'm adding a helper to the ssltest test-support header that takes the mode and returns the filled TOSSLParam. This test then builds its parameters with ssltest::StoreParam(u"2"). The returned value is a plain copy, so callers can still override a field; the new test does that with CRLDirName for each thread. This test's behaviour should not change, so its existing assertions still pin it down.